This test file has two spots that are hard to read and may trip compiler warnings. One is the parameter-joining loop in `Outline`. The other is an unbraced `if` wrapping a gtest assertion in the dispatch-numbering test. I want both made clearer and warning-free, with the test behaviour and output unchanged.

`Outline` joins each member's parameters in a one-line loop. Each pass builds a temporary by adding `(i ? "," : "")` to `std::string(m.params[i])`, then appends it. It works, but the conditional-pointer-plus-string trick is awkward to read. I'll give the loop a braced body: append a comma when `i > 0`, then append the parameter directly. The outline text stays exactly the same, comma-separated with no spaces. Appending `m.params[i]` straight to `out` should compile whether the element is a `std::string` or a string view, but I'll confirm against its actual type.

In `DispatchIdentifiersFollowTheNumberingRules`, `EXPECT_TRUE(m.params.empty())` sits under a bare `if`. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. Braces remove that. The HTTP redirect test already braces its conditional `EXPECT_FALSE`, so this keeps the style consistent. No new test is needed: the existing outline comparisons and the numbering test already pin the unchanged behaviour.